The FTP command handlers set `CurCmdType` to bare numbers such as 3, 13, 18 or 50. Only some commands have named codes that the engine and its owner test. The same logic for turning an exception into reply text is also copied into several files: this one calls it `ExceptionText`, and the others use a private `ErrorText`. A reader cannot tell which command a number stands for, and the copies can drift apart. Every command should set its code by name, and every handler should format exceptions the same way from one place.

Right now each directory and file handler in this file writes a literal into `Client->CurCmdType`: CWD 3, CDUP 23, PWD 5, XPWD 4, DELE 13, SIZE 14, RNFR 16, RNTO 17, MKD 18, RMD 19, MDTM 28, MFMT 36, ALLO 40, COMB 50. The header already has named constants for the codes that the engine and its owner check, such as `kCmdStor`, `kCmdRetr`, `kCmdList` and `kCmdRnto`. The handlers do not use them, not even the RNTO handler, which has its own constant and still writes 17. Other handler files do the same. USER writes 6, PASS 7, QUIT 12 and PORT 0.

The fix is to give every code that is in use a constant in the header, next to the existing ones, and then have each handler set the constant. Each value must stay the same as the literal it replaces, because the codes are compared elsewhere and probably reach the owner through events. I will keep the gaps, such as 20, 21 and 42, as gaps instead of renumbering. I will also note in the comment that a command with no code of its own still keeps its position in the command table. The MDTM handler serves both keywords, so its ternary becomes `mfmt ? kCmdMfmt : kCmdMdtm` and keeps the same mapping.

The second issue is exception text. This file's anonymous namespace defines `ExceptionText`: it uses `platform::Exception::Message()` when the dynamic cast succeeds, and `what()` decoded as UTF-8 otherwise. At least four other source files each hold an identical private `ErrorText`. I could keep one copy in each file and just rename it, but that leaves the duplication in place. Instead I will move a single `ErrorText` into the shared helpers, in the texts section next to `FormatSizeText`. Its declaration goes in the helpers header, which then needs to include `<exception>`. After that I delete every local copy and switch this file's calls in CWD, SIZE and MKD to `ErrorText`. The messages stay the same; only the name changes. One thing to check is that no leftover anonymous-namespace `ErrorText` remains anywhere alongside the shared one. If one does, unqualified calls from functions defined in that file would be ambiguous or would silently keep using the private copy. Every translation unit that calls it must also include the helpers header.

In the same pass I want to tidy the data-channel code nearby, where upload-open failures set `TransferError`, set aborting, and post the abort message inline three times. A `FailTransfer` helper, if it exists or is added, should take over those three steps without changing their order. I still need to confirm that its body is the same sequence.

Edge cases are few, since all of this is renaming. The risk is a typo in a constant's value, for example if Pwd and Xpwd were swapped (5 and 4), or Mdtm and Mfmt (28 and 36). The `uint8_t` type matches what the field already stores. Handlers that set the code only after an early return, like PASS after its USER check, keep that order.

Tests should pin down the codes: after each command, `CurCmdType` holds the same number as before, checked at least for CWD, CDUP, PWD/XPWD, MDTM versus MFMT, and COMB. For error text, a failing CWD, SIZE or MKD should still produce the same 501/550 replies, with a `platform::Exception` message or a `what()` string inserted.